The `WholeDisk` struct's trailing field comments don't line up. Some start one column after the widest field and others start further right. This file, like the others around it, doesn't match the project's formatting style. The comments should sit in one aligned column so the struct reads cleanly and formatting checks stop flagging it.

In `WholeDisk`, the comments after `name`, `devicePath`, `sysfsModel` and `backingFile` start at a different column from the one after `sizeSectors = 0`. That happens because the `uint64_t` line with its default initializer is wider than the string fields. A formatter that aligns trailing comments puts them all in the column the longest line needs. The same pass is reflowing other files, for example splitting one-line `if` and `for` bodies onto their own lines and repacking `printf` arguments. So this looks like applying the configured style, not a hand edit.

The fix is whitespace only. The field names, types, the `= 0` default and the comment text all stay the same, so layout and behaviour do not change. I'll pad the shorter lines to match rather than shorten the long comment, which would lose information. No test can pin down spacing. The existing build and tests just need to pass unchanged, and a format check should now report this file as clean.